When the lock-sweep reach check fails, it lists each unreached, unlisted lock call with only its line. That does not say whether some sweep row made the call ask the store at all, or whether no row ever got there. Without that, a maintainer cannot tell a call that no row exercises from one that is exercised but never contended. The failure report should name the row that made each such call ask the store, or say that none did. A call should also count as reached as soon as it asks for an object the other session holds.

Today the sweep test records a place only from the retry callback: when a taken object is waited on, it looks the object up in `askedAt` and calls `Reached`. Everything funnels into one `ReachedPlaces` map. `JudgeReach` turns that map into the reached set, and any scanned place outside it and the listed exceptions goes into `unlisted` as "name (line N)". That is where the information is lost. `WatchCalls` already sees every lock call that reaches the store, with its `source_location`, but the fact that it asked is thrown away unless a wait follows.

I'll carry two maps. Beside the reached places I need the places that asked the store at all. A struct holding `reached` and `asked` keeps one argument for `WriteReachedPlaces`, `ReadReachedPlaces` and `JudgeReach`. I prefer that to a parallel map parameter or a richer value type in the single map. The written file gets a leading word per line, "reached" or "asked", so both fit in the same file the test suite already writes. The reader sorts each line by that word. Anything other than "reached" lands in `asked`. Files in the old three-column-less format would then misparse, but they are rewritten by each sweep run, so I only need the writer and reader to agree. In `JudgeReach`, asked places resolve through the same `nameAt` lookup. Asked places the scan doesn't know are simply dropped: they aren't a failure, so they shouldn't feed `unscanned`. The unlisted entry then reads "(line N; asked the store in ROW)" or "(line N; asked nothing of the store in a row)".

In the sweep test, `WatchCalls` records every call's place into `asked`. It calls `Reached(where)` when any of the call's oids is in `taken`. That covers calls that wait and calls that give way (tries, calls that decline waits), which the old wait-only path missed. With that, `askedAt` goes away. The `Take` failure branch keeps its `ADD_FAILURE`, restructured so the reached check still runs afterwards.

The names now have to match between what the scan produces and what the report names, and I want the scanner sturdier for this. `ScanLockPlaces` runs a `std::regex` whose prefix is a repeated `\w+` and separator group in front of an alternation of nineteen names, tried at every position of every source file. It is probably costly on large files. It also cannot capture a receiver broken across whitespace or a line, such as a member chain continued on the next line before `.LockNode(`. I'll walk the code word by word instead. I keep the words followed by `(` (after optional whitespace) that are in a `std::set` of the lock call names. Then I walk backwards over `.`, `->` and `::` separators, allowing whitespace after a separator, to rebuild the receiver with the spaces stripped. The set replaces the alternation string, and the rest of the scan stays the same: the `passesPlaceOn` skip, `MatchingParenthesis` and the `#n` numbering of repeats.

Edge cases in the backward walk: a separator with no word before it stops the walk, as does a word preceded by something else. Index checks guard `at >= 1` and `at >= 2` before comparing. A name at the very start of the code yields an empty receiver. The function containment test uses the name's start, not the regex match position. Note that the old match position included the receiver, so a column difference is possible. The place itself still comes from the line and column recorded per `LockPlace`, which needs a look to be sure it is still the name's position.

The existing unit test needs its reach literals wrapped into the two-map form, and its unlisted expectation now ends "; asked nothing of the store in a row". I'd also pin an unlisted place whose call asked the store, to check the row is named. I'd pin a round trip of write and read keeping reached and asked apart, and a receiver split across lines being scanned to the same name as the unsplit one.